The "wrong fill" cue lasts a little too long: its second, sagging note and the ringing of its partials hang on after the point has been made. It should be slightly shorter and tighter, while keeping the same hollow, clarinet-like character and the same two-note drop.

Right now makeWrongFill allocates a 0.52-second buffer. It plays A4 for 0.16 s, then F#4 for 0.3 s starting at 0.19 s with a half-semitone bend. Both notes use a voice with odd partials 1, 3 and 5, whose third values are 0.13, 0.06 and 0.03. Those are probably per-partial decay times, so they set how long each partial keeps ringing. I want a cue that is slightly shorter and tighter. Trimming only the buffer would not do it well: it would chop whatever is still sounding and leave finish's 0.05 fade to cover the cut. Raising releaseSeconds would change the attack-and-release shape instead.

So I will shorten the three places that set the length. The buffer becomes 0.5 s and the second note 0.28 s. The partial times drop to 0.1, 0.05 and 0.025. I keep the amplitudes, the attack, the release, the bend, the pitches and the 2200 Hz lowpass, so the timbre does not change. The onset at 0.19 s also stays. One thing still needs checking: whether renderPartials adds the release on top of the note duration. If it does, the second note's tail might run past 0.5 s and get clipped. A test should pin the buffer length to framesFor(0.5). It should also check that the last frames are close to silent and that the peak level is still what finish produces.